The live list and the stored records disagree about when a post was made. The live rows use their own timestamp reader, and it treats a time without a zone as UTC. The records read such a time as this machine's local time. A post whose time has no zone therefore sorts differently in the live list than its own time says, and can land out of order against posts that do carry a zone. The live list should read times exactly as the records do. It still needs microsecond precision so that it can order posts that share a millisecond.

The records parse times with parseIsoDateTime. It matches the ISO pattern, reads a zone-less time as local time, and returns a UTC QDateTime. It keeps only the first three fraction digits. LiveRows::timestampMicros has its own regex and arithmetic. It assumes UTC when no offset is given and keeps six fraction digits. The two readers have drifted apart, and the zone-less case is the visible symptom. They probably also differ on other forms the shared pattern accepts, such as a lower-case t, a comma fraction, or a zone on a date alone.

I don't want to patch the live reader to mimic local time, because that leaves two parsers to keep in step. The live list can't just take parseIsoDateTime either, because it drops the microseconds that ordering needs. So I will move the parsing body into an internal read helper. It keeps six fraction digits, splits them into milliseconds for the QTime and up to 999 extra microseconds, and drops anything past six. parseIsoDateTime returns the instant from the helper unchanged. A new parseIsoMicros returns milliseconds times 1000 plus the extra microseconds. timestampMicros then just calls it, and the header gains the declaration.

The existing live tests that expected zone-less text to mean UTC have to change to local time. The test should pin TZ to a known zone so the expected instants are fixed. It should also check that, for a range of inputs, the live result divided by 1000 equals the record's milliseconds and that both reject the same texts. One ordering test should mix posts with and without zones.